The test support code for the launcher can only compress a whole in-memory string into a zstd frame, so a test that needs a multi-gigabyte payload has to hand-roll streaming compression itself. Small helpers such as the noise generator, the probe report parser and the signal-mask builder are also private to single test files and copied around. I want the shared harness header to offer streaming frame building, deterministic noise, directory listing, file ageing, regex quoting, report reading and mask building. That way tests stop duplicating code and can build very large payloads without holding them in memory.

Today the harness header declares compress_frame, which takes the whole content as one string. It creates a ZSTD_CCtx, sets the level and window log, turns off the content size and checksum flags, and runs ZSTD_compressStream2 with ZSTD_e_continue and then ZSTD_e_end. Streaming makes the compressor keep the window it was asked for, but the caller still has to build the full content first. The big-entry launcher test gets around this by driving its own ZSTD_CCtx over a 1 MiB buffer of zeros. The signal tests keep their own noise, read_report and mask_of.

I'll add a class to the header that owns the compression context and takes content piece by piece, with a method that ends the frame and returns it. compress_frame then becomes a thin wrapper over it. The header shouldn't pull in zstd.h, so I forward-declare struct ZSTD_CCtx_s and hold a pointer to it. The private feed method takes the end directive as a plain int and casts it in the source file, which keeps the ZSTD_EndDirective enum out of the header. The class owns a raw context freed in its destructor, so copying must be deleted to avoid a double free. After finish moves the frame out, nothing may be added; the comment says so rather than the code enforcing it. Finishing is an empty piece fed with ZSTD_e_end, looping until the remaining count is zero.

The moved helpers keep their behaviour. noise is the same xorshift from a seed-derived state, so earlier seeds still give the same bytes. read_report keeps Sig* lines by name, stores "unset NAME" lines as keys with empty values, and splits the rest at '='. mask_of sets bit n−1 for signal n. The new filesystem helpers, names_in, names_below, age and regex_quote, are declared with their contracts: sorted names, lstat-style non-following for age, and escaping of regex metacharacters. Their source needs time.h and regex.

Tests should pin down that compress_frame output still decodes to the input with no content size recorded. They should also check that a frame built from many add calls decodes to the concatenation, and that noise is stable for a given seed. The test files that had their own copies now need to use the harness names.